Version texts, registry strings, process and module names, and special-folder paths are still read through the 8-bit (ANSI) platform calls. Any character outside the active code page is lost or garbled, such as an "ä" in a company name. All of these texts should be read through the wide calls and handed on as UTF-8. The portable version-block reader and its tests should answer the way the platform's wide query does. String values then come back as UTF-16, and the older 16-bit library layout gives its translation but no string text.

Today the test helper QueryText takes the pointer from QueryVersionBlock as a plain char pointer. It checks that the pointer lies inside the block and copies it as a zero-terminated 8-bit string. The fixture stores CompanyName as "Maker \xE4 Co", a single Latin-1 byte, and the resource builder's Wide widens each byte into one 16-bit unit. So the test only ever exercises 8-bit text. It can never show a character that needs UTF-8 surviving the trip.

The rest of the program is moving to the wide calls: VerQueryValueW, GetFileVersionInfoW, RegQueryValueExW, and the W toolhelp and path functions. Each of them decodes UTF-16 into UTF-8 through Utf16ToUtf8. The portable reader serves in place of the platform query, so its texts should be UTF-16 like the wide call's, and the tests must read them that way. Otherwise the tests describe a behaviour the program no longer relies on.

In QueryText I will treat the value as bytes. I will gather little-endian 16-bit units until the first zero unit, and stop before the end of the block with the at + 1 < end bound, so a missing terminator cannot run past the buffer. Then I convert the units with Utf16ToUtf8. Comparing the results as UTF-8 strings keeps the expectations readable and matches what callers actually receive. Comparing raw u16strings would not check the conversion step the program depends on. The fixture and its expectation become "Maker \xC3\xA4 Co", real UTF-8. For that to reach the block as the single unit U+00E4, the builder's Wide has to run the text through Utf8ToUtf16. The node's value length also has to count UTF-16 units, including the terminator, not bytes of the source string. Those two lengths differ as soon as a character takes more than one UTF-8 byte.

Several edge cases still need to hold. Comments is empty, so the terminator comes at once and the helper must give "". The lower-case, doubled-backslash and trailing-backslash paths should still match, and the " 1.0 = one " value keeps its spaces. The 16-bit NE layout stores keys and texts in 8 bits. Like the platform's wide query, the reader then finds \VarFileInfo\Translation in such an image but returns no string value. So that test now expects QueryText on CompanyName to fail, and it keeps checking the translation for every alignment shift. The reader's own handling of that layout probably needs a look to confirm it refuses string values there rather than returning 8-bit bytes.

The tests should therefore pin down four things. A non-ASCII character round-trips as UTF-8. An empty value decodes to an empty string. Path matching stays case- and separator-tolerant. The old layout answers the translation query but not the text query.